A client that sends many calls ahead over one connection and never reads the answers makes the server hold every answer in memory. An answer that stalls on the socket also has no time limit. Operators need to bound both from the server settings file, the same way they already set connection counts and timeouts. The configured values must be applied when the server host starts.

Today the server host reads limits such as MaxConnections, HeaderTimeoutMs and BodyTimeoutMs from the settings file into TServerLimits. WithLimits then copies each present value over the container's TRpcServerSettings. The RPC server is getting a SendTimeout, which is how long an answer may make no progress, and a MaxUnsentBytes, which caps answers made but not yet sent per TCP connection. Both have defaults. To make them configurable, I add SendTimeoutMs and MaxUnsentBytes as optionals in TServerLimits. WithLimits overrides the server setting only when the key is present, so an absent key keeps the container's value, as Workers already does.

The host test already writes a settings file and checks what StartServer applied. I extend that file with SendTimeoutMs at 5000 and MaxUnsentBytes at 2097152. The test then checks that Applied.SendTimeout is 5000ms and Applied.MaxUnsentBytes is 2097152. These values differ from the defaults, so a missed copy would fail the test. The settings loader's own tests cover parsing. Those tests also cover rejected values such as a zero send timeout, which would cut every answer that waits, and check that the default is kept in that case.